Opening a book whose history holds a very large number of events is slow and uses a lot of memory. While the book file is read, every history line is fully decoded into an event, with its fields unescaped and copied, even though the same text is also kept verbatim so that a later save can write it back unchanged. Most sessions never look at old events. A book with hundreds of thousands of events should open without decoding them. The chain check still has to run, saving must still append byte for byte, and events must still be available when something asks for them.

Today `HistoryLog` is a plain struct. It has a vector of decoded `events`, a `saved` count, the `savedText` the file held, and `lastHash`. `ReadHistory` walks every line, splits it on tabs, and fills a `HistoryEvent` in place, running `Unescape` on date, before and after. It also appends the raw line to `savedText`, or copies the whole run at once when the lines lie together in memory. So every event exists twice, once decoded and once as text. `EncodeBlock` and `SealHistory` then index into `events` from `saved` onward to encode the new ones. The decoding is pure cost at open time, because a save writes `savedText` back and never re-encodes the old events.

I'm turning `HistoryLog` into a class. It keeps the saved lines as text plus a vector of line starts, and decodes a saved event only when `At` or `Events` asks for it. Unsaved changes go into a separate `added_` vector through `Append`. This keeps the decode logic next to the encode logic in the history code. I considered caching decoded events lazily inside the log, but that would bring back the doubled memory for anyone who walks the whole history. Fresh decoding on demand is simpler, and walking the whole history is rare. The line encoding moves into `EncodeHistoryLine`, with `DecodeHistoryLine` as its counterpart, so both directions share one escape scheme. In this file, `EncodeHistoryEvent` just forwards to the new encoder. It used to build the line with `AddLine` and drop the trailing line feed. The new encoder escapes the backslash, tab, line feed and carriage return fields itself and omits the feed, and I need to confirm that it produces exactly the bytes `AddLine` did, or the existing hash chains will break.

`ReadHistory` still has to check the chain, so it keeps splitting each line and reading the sequence, time, kind and voucher. Those are needed for the problem messages and for spotting unreadable lines. What it stops doing is building events and unescaping strings. One catch is that the message about a changed or deleted earlier line used to name the previous event's sequence via `history.events[size-2]`, which no longer exists. I'll track a `lastSequence` instead, and reset it to 0 when a line doesn't parse. The old code also used the first-record wording when the vector held fewer than two events, so whether the new condition `i == 0` matches in every case still needs a look. For each line I record its start offset. In the contiguous case that is the offset from `lines.front()`; otherwise it is the current length of the text being built. At the end, `AdoptSaved` takes the text, the starts and the stated last hash, and leaves the rule unchanged: the hash the block states is kept, or an empty string when there is no hash and no lines.

`EncodeBlock` now takes `LastHash()`, encodes `Added()` into a local string, writes the history line with `size()`, and then appends `SavedText()` followed by the added lines. The order and content are the same as before. `SealHistory` becomes a call to `Seal` with `EncodeHistoryEvent` and `EventHash`. `Seal` pushes a start for each line it appends, so `At` keeps working after a save. `HasExtension` and the `reserve` call switch to `empty()` and `SavedText()`.

For edge cases: a saved line that doesn't decode becomes a blank event from `At`, and the chain check reports it. An empty history with a stated count of zero must still read cleanly. Lines that aren't contiguous must produce correct offsets.

Callers elsewhere that touched `history.events`, such as the tests, need to move to `Events()`, `size()` and `Append`. Tests should pin a round trip: save, reopen, and check that `Events()` is equal. They should also check that a second save appends byte for byte with a correct chain, and that `At` works on a saved event both after reopening and after `Seal`. Finally, they should confirm that a tampered line still yields the same problem messages, including the sequence named for the previous event.